The CommonDialog struct carries a Flags field and a CancelError switch that callers keep setting, but the dialog never varies its behaviour by them. That is dead configuration which misleads readers. It should be removed, and the header should state the one behaviour the dialog actually has.

Today CommonDialog holds Flags, whose comment says 0 means no overwrite question and no existence check, and a bool CancelError. Equal::setUpDialog sets Flags to 0 and CancelError to true, and Brenvik::browse also sets CancelError to true. Yet Brenvik::browse treats a false return from m_platform.showFileDialog as "no choice" and returns an empty QString, so a cancel already comes back as a return value and not as an error. As far as I can tell, the dialog always behaves as Flags 0 describes. The fields are knobs that do nothing. Keeping them and wiring them up would add behaviour nobody asks for, so I drop both fields.

I also extend the struct comment so the fixed behaviour is written down: no overwrite prompt, no existence check, and a cancel reported as no choice. Every assignment to these fields must go, in Equal, Brenvik and any other window that sets them, or the build breaks. I still need to check whether showFileDialog itself reads either field. A test should confirm that cancelling yields a false return and an empty name, and that choosing an existing file raises no prompt.